Any single client address can open every server-sent-events stream the event hub allows, which locks all other listeners out of live updates. I want each address limited to a share of the open streams. When a stream is refused, the caller should learn whether the hub is full or this client already holds its share, so it can answer accordingly. Existing callers should keep working unchanged.

Right now EventHub::open() takes no arguments. It returns null when the hub is shut or when streams_.size() has reached max_streams_, so it only ever counts streams in total. A client that reconnects over and over, or opens many tabs, can therefore take every slot. The connection counts already enforce per-address limits, but streams are a separate resource that a single connection can hold for a long time, so the hub needs its own per-client cap. I will add a max_per_client constructor parameter defaulting to SIZE_MAX, which needs <cstdint>. I will also record the client address on each Stream. open() will take the client address, defaulting to empty, and an optional Refused out-pointer, so existing calls compile and behave the same as before.

open() will count the existing streams whose client matches the caller, all under the lock. It will check the global limit first and report TooMany when the hub is shut or full. It reports TooManyFromClient only when there is global room but this client's share is used up. Storing the client on the Stream means close() frees the slot without any extra bookkeeping. The linear count is fine because max_streams is small. The events handler probably needs to pass the request's remote address and pick a response based on the refusal reason, and that still needs a look. Tests should pin down a few cases. A client at its cap is refused with TooManyFromClient while another client still gets in. A full hub reports TooMany. Closing a stream lets the same client open a new one.